When a DNG cannot be handled by the raw decoder, it can end up with the plain TIFF decoder. That decoder treats the first page as the picture, but in a DNG that page is only the camera's small preview. DNGs should be refused by the TIFF path as unsupported, so a thumbnail is never returned as the photo.

Today OpenTiffDecoder checks that the file is at least 8 bytes and that libtiff can open it. It then takes the geometry of the first page through CurrentGeometry. A DNG is a valid TIFF, so it passes every one of these checks, and its first IFD, the preview, is presented as the image. Whatever made the raw decoder refuse the file, falling back to that preview is wrong. I want the TIFF decoder itself to recognise a DNG and refuse it with kUnsupported before any geometry is read. I don't want to lean on the raw side always claiming DNGs, because the refusal path is exactly where the problem shows up. The DNGVersion tag is the defining marker, so I'll test for TIFFTAG_DNGVERSION being present on the first directory, and the refusal message will say it is a camera raw file.

In the test, the existing case shows plain TIFFs still reach the TIFF decoder. I'll extend it the other way round. WriteDng makes a DNG, and OpenTiffDecoder on that file must return nullptr with failure.kind equal to kUnsupported.